The check in from_where for whether the directory holds a given state name is a hand-written loop that only takes C strings. Callers with a std::string node name have to go through c_str(). It should take the names as they are, with no change to the reported progress line.

Today the has lambda in from_where takes a const char*, loops over names and compares each std::string against it. That suits the VALUE and SPLIT constants, but the held lambda builds a std::string with node_name(x.a, x.b) and then calls c_str() only to fit the parameter. This is a small tidy-up alongside the broader cleanup in the checkpoint code. I will make has take a const std::string& and use std::find over names, so node_name's result goes in directly. I need to include <algorithm>.

VALUE and SPLIT probably still pass without edits, converting to temporary strings. That costs a little, but the function runs once per report. An empty names list still yields false. The results should not change, so a test should feed from_where a few directory listings and pin down the exact lines: with VALUE the result is "pi done", and also with SPLIT and with partly covered node sets.